The key-in filter graph in the dynamics channel-edit screens only draws five dotted horizontal level lines behind its curve. It has no frequency columns, so the curve is hard to read against frequency. The graph should also show the frequency grid its scale provides, as the other graphs do, while keeping the five level lines and their slight overhang past the edges.

Today CDynPaneKeyInFltGraph::DrawOverlay hand-draws its grid. It sets the grid color and a dotted pattern, then fills five one-pixel rows at i*h/4 for i from 0 to 4. Each row runs from x=-2 to w+3, so it overhangs both sides, and afterwards the pattern is reset to solid. Nothing draws frequency columns. Rather than add a second loop for columns and keep duplicating grid logic, I'll have the pane own a CLCDGraphScaleDraw5. I give it a margin of kOverhang (2) in the constructor, and in DrawOverlay I set its width to Width() and call Draw with kLevelLines (5). A const GetScale accessor lets the subclasses and tests inspect it.

The file-local kDotted pattern then has no users and can go. I still need to confirm that the scale drawer restores the port's pattern and colors the way the old loop did, and that its margin handling matches the old asymmetric -2/w+3 extents. A test should check that there are five level rows at the same y positions and that the frequency columns appear within the pane width.